Level-set actions are refused too often under an address-space limit. The admission check charges the allocator's per-thread pool heaps as if the library's threads will surely fill them, and they often never do. Actions that would fit are turned away. The check should refuse only work that surely cannot fit. Work it lets through should carry enough to be watched while it runs, so that real overuse is still caught rather than guessed at up front.

Today AcceptLevelSetWork takes the memory within reach after setting aside ParallelWorkOnThreads for the processors within reach and the level-set reserve. That allowance includes the heaps of the allocator's pools. It walks the estimates from cheap to dear, admits on the first that is finite and passes FitsInMemory, and otherwise defers to AcceptEstimate. It returns only a bool. Pool heaps are address space that threads map but may never touch, so charging them up front is what over-refuses. I will turn off countPoolHeaps on the ParallelWork and keep the stacks and the reserve, since those are surely mapped. Once the pools are no longer charged, some check has to catch a pool that does fill. That check is the watch during the work, and the watch needs a baseline and a budget.

So the function returns an optional admission instead of a bool. It is empty when refused, whether for bad_alloc in an estimate or for AcceptEstimate saying no. When admitted it holds the process footprint read before the estimates ran, so their own passes count, and the allowed bytes. Allowed bytes are the full memory within reach, with no thread deductions, less the host's room for the winning estimate, clamped at zero. To share the host-room figure I will factor it out of FitsInMemory and cap the unsigned conversion at 2^63. Every caller then has to switch from testing a bool to holding the admission, which is probably where the watch gets started. A test should pin down that pool heaps no longer cause a refusal, that the allowed bytes clamp to zero when the host's room exceeds reach, and that refusal paths return empty.